When the employer's depreciation rate is 0, a company car should keep its full value, and at the end of the period it should be sold for that value. Today a rate of 0 wipes the depreciation table instead, so the car appears to be worth nothing when it is sold. That skews the capital allowance for the year of sale: a car that sells for more than the pool should give a balancing charge.

In DepreciateSelectedYear, the check `!(rate > 0 && days > 0)` returns early, and if the rate is below 1 it calls ClearDepreciation. That routine zeroes DepreciationCost and ResidualValue for every tax year and blanks the report working. So a rate of 0 does not mean "writes nothing off". It means "the car has no value". The residual value the allowance figures probably read as the disposal value is then 0, not the price. The same early return also catches a residual-policy car with no rate set, even though that policy does not need a rate.

I will return early only when there are no days. The method is then chosen in this order: residual policy first, then a new None method for a rate that is not above 0, then reducing balance or straight line. Under None nothing is written off and the value carries forward unchanged, so ClearDepreciation can go. Because the method is now chosen separately, I am also reworking the residual policy: it writes off the opening value less the expected value in proportion to each year's share of the period's days. To do that it needs the days split into held-in-year and period totals, which the vehicle class will expose.

The test buys a car for 10000 in June 2010, pools it and sells it in April 2012. Year one must stay as it is: 20% gives 2000 and leaves 8000. In year two, ResidualValue(2) must be 10000. The allowance should show a balancing charge of 2000 (10000 sold against a pool of 8000), taxed at 30% to give 600, and leave the pool at 0. The test also checks the caption £10,000.00 and that no message boxes appear.